The program's windows always speak English, whatever language the user's locale names. A user whose LANG, LC_MESSAGES, LC_ALL or LANGUAGE names Japanese (for example ja_JP.UTF-8) should see Japanese in the window where a translation exists, including the application title on plain message boxes.

StandardDialogs::Message builds a QMessageBox with no icon and an OK button. It takes its caption from messages::ApplicationTitle through QString::fromLatin1, so the title is always the raw English bytes. Other call sites across the window code do the same with shared message constants, and those constants are probably also used by the command-line tool, so I can't just wrap them in tr() where they are declared. I'll route every window-side use through one helper from app/windowlanguage.h, MessageText, which looks up the current translation and otherwise falls back to the English text. The error box in main, the import and export code and the rate prompt's title will change the same way.

In this file the edit is just the include and swapping fromLatin1 for MessageText in Message. KeepTitleWhole still runs on the box. I should check whether Confirm and the other dialogs in this file build their captions from raw Latin-1 constants too. A test should pin down two things. Under a Japanese locale, the box title comes out translated. Under an English or unknown locale, it comes out exactly as ApplicationTitle.